A view's filter goes stale without anyone noticing. A filter that reads values other than the table's own fields, such as a parent's key or a local value, has those values fixed when the filter is applied. Today the filter is applied again only when the range values change. So after a parent record or a local variable changes, the view keeps listing records for the old value. The view should notice this and reapply its filter before it reads again.

Right now ApplyRange compares rangeValues() with appliedRange_ and calls ApplyFilter only when they differ. ApplyFilter turns the parsed expression into SQL. Through the column lambda, every name that is not one of the primary table's own fields becomes a parameter whose value is fixed at that moment. A later change to that value goes unseen. I'll keep the parameters ApplyFilter used in appliedParameters_. Then a public FilterStale() can ask two things: do the range values differ from appliedRange_, or do the filter's non-field values differ now? Comparing them needs the same field test that ApplyFilter uses, so I'll move the lambda into a columnOf member that both can share. ApplyRange then becomes "reapply when stale".

A refused filter used to clear appliedRange_, which probably made a later range comparison look changed on purpose. I'll record the refusal in filterRefused_ and keep appliedRange_ as the values the filter was applied with. A closed view is never stale, since opening applies the filter fresh. A view with no filter_ is stale only through its range. Tests should cover three things. First, a filter on a parent's key or a local value reapplies after that value changes. Second, an unchanged value causes no reapply. Third, a refused filter keeps listing without filter and range.